When the launcher runs an installer straight from the media and waits for it (no destination path), the copy progress screen is not covered. We need assurance that the full progress screen stays up, with the gauge at the complete file count, while the waited installer is still running. Pressing Escape on it must not end the launcher early: the launcher has to exit with code 0 only after the installer it waits for has finished. The installer must also be confirmed to start from the media's Files folder. The fake installer's run time should be fixed, not driven by an environment variable.

The ScreenRun fixture writes a fake Setup.exe shell script. It records its working directory and each argument, then sleeps for `${QUENLO_TEST_INSTALLER_SLEEP:-1}` seconds before writing "ended". The existing screen tests cover the case where the tree is copied to a destination and the installer starts from the copy. Nothing checks the other path: with no "%DestPath%" the installer runs from the media and the copy run waits for it. Nothing checks what the progress dialog does during that wait, or what Escape does to it.

I'll make the sleep a fixed 2 seconds. A one-second default, which anyone can change from the environment, leaves too small a window. The test has to see the gauge at full and take a screenshot. It then sends Escape while the installer is known to be running, and that only works if the installer reliably outlives those steps. A fixed value keeps the test deterministic. I'd rather not add another knob, so the environment override goes. I still need to check whether any other test or script sets that variable.

The new test uses HideEULA=true, PackageType=APW and an InstallPath under %ExtrPath%\Files\Setup.exe. It waits for DirDialog and presses Return on "Destination". Then it waits until the wxGauge inside CopyProgressDialog has the label "5/5". It confirms installer.txt says "started" and takes a screenshot of the finished progress screen. It sends Escape to that window by its label. The test then asserts three things. The exit code is 0. The record contains "ended", which proves the launcher did not exit before the installer it waited for. The record shows the installer started in the media's Files directory.

The "5/5" count matches the five media files in the fixture, and I should check it against the fixture's file list. If the launcher currently lets Escape close the progress dialog and exit before the child finishes, this test will fail on the "ended" check. In that case the launcher code needs a fix so the waited-for progress screen ignores or defers closing until the installer returns. The test skips when Start reports that it cannot run, as the other screen tests do.